The main-window plugin test still builds the program's windows through the old global form setup. It creates forms and resets shared state by hand, and it reads the global main-form pointer. The test should instead start and stop a fresh set of windows for each case, the same way the other tests now do. That keeps it compiling and keeps each case isolated as the global forms and shared state go away.

Right now this test calls ResetSharedState and CreateForms(1024) and reaches the plugin manager through frmNubivuMain->SPIs1. The cleanup slot and the end of the case both call DestroyForms. The other tests have moved to the shared helpers in showfixture.h. There, StartWindows builds a LessonWindows from ScreenMetrics::forWidth, StopWindows deletes it, and MainForm() returns the main window or null. The old headers forms.h and sharedstate.h probably go away as part of this move. So this test needs to include showfixture.h and bring in nubivu::test. I could keep a local helper, but using the same helpers as the other tests is simpler.

The assertions keep their meaning. The manager is named SPIs1 and is the active one. Its search options and flags are as before. After StopWindows, TSPIs::ActiveSPIs() is null, because the manager is destroyed along with the window. StartWindows stops any earlier windows itself, so no separate reset is needed. StopWindows in cleanup after the explicit stop does no harm, since deleting a null pointer is fine.